WebP pages do not open on Windows 7 and 8, under Wine, or on later Windows without the WebP codec installed, because decoding depends on the system codec. WebP should decode on every Windows system, with the same pixels as elsewhere, so such books work everywhere.

Today `DecodeWebp` in this Win32 file checks the "RIFF"…"WEBP" header, treating anything shorter than 12 bytes or mismatched as damaged. It then hands the bytes to `DecodeWithImagingComponent`. When that reports `NoDecoder`, it only changes the detail message to say the WebP codec of Windows is not installed. So the failure is explained to the user but never fixed. Windows 7 and 8 have no such codec, later versions have it only where it is installed, and Wine has none.

I want WebP decoded by libwebp instead, the same way on every platform. That means dropping this Win32 `DecodeWebp` so the portable one, probably declared in platform/picture.h, is the one linked. I need to check that no duplicate definition remains, and `<cstring>` goes with the `memcmp` calls. The picture box draws through WIC, so it needs its own libwebp path too. That path should check the declared size against the absurd-size limit before decoding, lay alpha over white, and hand WIC a 32bpp BGR bitmap. Tests should show that WebP pages decode without the system codec and that damaged WebP still fails cleanly.